The window tour, which opens the program's windows one after another in the order a user meets them, skips the device windows: calibration, measurement progress and firmware upload. Anyone who walks through the tour, for example to check layouts or translations, never sees these screens. The tour should also open those three windows, each getting the device the way the program's own commands do. If a window cannot be made ready, the tour should pass over it rather than fail.

The tour's list of stops runs from the main form through the settings pages to the myometer properties. It has no entries for TfCalibrate, TfProgress or TfFwUpload. These windows take the device connection and a DeviceObtainer, so the tour needs to reach the main form's device. I am giving TMainForm a Device() accessor that returns its device_, because the tour only holds the form. For the obtainer I will not write a stub. A small helper returns a lambda that calls TfCommunForm::Obtain(form.Device(), &form), which is probably what the real commands pass. That way the tour exercises the same path a user does. The lambda captures the form by reference, which is fine since the form outlives every window it parents.

Each window is parented to the form, set to WA_DeleteOnClose and shown. TfCalibrate gets the values 140 and 670 as its third and fourth constructor arguments. TfProgress is the tricky one: it has to be prepared before it is shown. If Prepare() returns false, I delete the window myself, because it was never shown and so never closed, and return nullptr so the tour skips that stop. I still need to check that the tour's driver treats nullptr as a skip, as the settings stops probably already do. A test should check three things: the three windows appear in tour order, each closes and deletes cleanly, and a failed Prepare leaves no stray window behind.